When two copies of the program are started from the same folder, they share one operation log. If that log's file system fills up and frees up again while both are writing, one copy's cut-back after a failed partial line can take away a line the other just wrote. It can also land inside the other's line. The log can then hold broken lines, or lose messages that nobody reported as lost. Lines from concurrent copies should stay whole. Each copy's messages should appear in order, and each copy should report every stretch of its messages that is missing. This needs a test that runs two writers against a filling file system.

Today appendLine checks the file's size with fstat, writes the line, and on a failed partial write cuts the file back. It cuts only when the file grew by exactly the part written, because a larger growth means another writer appended meanwhile. Within one process that is enough. Between two processes, though, another copy can append between our size check and our cut, or while our write is still going in. Then a cut removes the other copy's line, and the other copy never reports it as lost. The fix I am making elsewhere takes the log file's flock for each line, waiting up to kLockWaitMs (250) in 1 ms steps so a copy stopped in a debugger does not block the rest. The lock goes back when the file is closed.

That change needs a test with real concurrency, and the probe is what the test drives. The probe needs a step that sends many messages quickly. The new "+many:TAG:COUNT:LENGTH:PAUSE" step sends COUNT messages, "TAG n" padded with 'x' to LENGTH characters, sleeping PAUSE microseconds after each. The test makes messages longer than a page, so a line that meets the end of the room goes in partly before its write fails. A step that does not have exactly four parts, or whose numbers do not parse, fails the way other bad steps do, and the probe exits 2. I use qMax so a short LENGTH is not a negative padding count.

The probe also now calls catchFileSizeSignal before it installs the handler, as the program's start does. That way it behaves like the real program when a write exceeds the file size limit. The test should check that every line in the copied log is whole and that each copy's lines are in order. It should also check that every gap in a copy's sequence is matched by one "not written" notice on that copy's standard error.